Crop mode in the photo view has two problems. When a photo view in one window is hidden, it can close the shared crop panel even though that panel is working for a different document window. A view of the owning window that is hidden while still in crop mode can also leave the panel open. Separately, the crop cursor on hover is picked from the system pointer position, not from the mouse event. Synthetic or lagging events then get the wrong cursor. Tests need to check which crop cursor is shown.

Today `hideEvent` calls `closeCropPanel()` when the view is no longer in crop mode or its window is not visible. The crop panel is shared, and `CropController::sharedCropController()` remembers one document window controller. This check never asks whose panel it is. If any other photo view leaves crop mode and gets hidden, it closes the panel another window is using. And a view of the owning window, hidden while still in crop mode with its window still visible, keeps the panel open. The panel switch only tells the panel it shows, so nothing else ends the mode. I want the test to be ownership. Close when the controller has no document controller, or when that controller is this view's `windowController()`. Otherwise leave it alone. That needs a `documentController()` getter on `CropController` to match the existing setter. Probably a null `windowController()` with a null owner also closes, which is harmless.

On hover, `mouseMoveEvent` calls `resetCropCursor()`, which maps `QCursor::pos()` back into the view. Posted or synthesized move events don't move the real pointer, and even real ones can lag it. So the cursor kind can be computed for the wrong place. I'll split out `resetCropCursorAt(Point)` and have mouse moves pass `boundsPointFromWidget(event->position())`. I'll keep `resetCropCursor()` as the "wherever the pointer is now" form for callers that have no event.

To let tests compare the cursor set on the view against the expected one, `cropCursor` leaves the anonymous namespace and becomes a public static of `PhotoView`. The header then needs `<QCursor>`. Tests should pin two things. First, hiding a view of another window leaves the panel open, while hiding the owner's view closes it. Second, a synthetic move over a handle sets the matching crop cursor regardless of the real pointer.